The store service tests do not match the project's formatting style. Their includes put gtest after the standard headers, not right after the file's own header. A few lines run past the column limit, such as the expected-results array and the store_set call in the destruction test. Bring the file in line with the formatter so a format check passes, with no change to test behaviour.

This is a formatting pass over the store service test file, the same one other files in the tree are getting. In the style applied everywhere else here, the gtest include sits in the block right after the file's own header "store/store_service.h". In this file it currently sits below the standard library headers (condition_variable, mutex, thread, vector). The other problem is length. The long array of expected results in CommandsRunInArrivalOrderOffTheCallersThread overflows the column limit, and so does the service.run call inside the loop of DestructionAnswersEverythingQueued. Judging by the rewraps elsewhere, the limit is probably 100.

I'll let the formatter's output stand rather than hand-tune it. The expected array wraps into aligned columns, and the replies.next() argument moves to a continuation line aligned with the open paren. None of this touches logic. The array values, the eight-reply wait and the 40-iteration loop stay exactly as they are, and no new assertions are needed. The check is that the file compiles and the existing tests pass unchanged.